On X11 the desktop groups and names our windows under the browser's own class, so they look like generic browser windows instead of our application. An application should be able to give its windows its own class, for example "Belvanto", and otherwise keep the browser's.

Today `Engine::start_attached_browser` calls `start_browser` with only the data folder, initial size and title. Nothing from the application reaches the browser's command line that would set the window class, so its windows keep the browser's default. I am adding `window_class` to `ApplicationOptions`, with empty meaning "leave the browser's own". It goes through `start_browser` into `browser_arguments` as a trailing parameter that defaults to empty, so existing callers keep working. The engine passes `options_.window_class` when it starts a browser. A user could probably push a class in through BELVANTO_BROWSER_ARGS, but that is set per environment, not per application, so it does not fit here.

Brace-initialised `make_application` calls such as `bare_browser_start` need the extra field, and the usage comment in the header should show it. While I am in `release_browser`, its comment about who waits for the process needs a look to match how the process's end is now handled. A test should pin down that `browser_arguments` carries the class when one is given, and adds nothing for an empty one.